When a file's name is not valid UTF-8, for example Latin-1 bytes from another system, the open/save dialogs and drag-and-drop break on it. The name either cannot be shown or comes back with different bytes, so the file cannot be opened, or gets saved under the wrong name. Paths should make the trip through the dialogs and drops byte for byte.

Right now this file dialog turns the starting directory and file name into wxStrings with FromUtf8, and the drop target and the dialog both hand back paths through utf8_string(). A path is only bytes, though. FromUtf8 is meant for text the user reads, and it probably escapes or loses invalid sequences. utf8_string() then re-encodes whatever the toolkit holds, so a name like "café" in Latin-1 does not come back as the bytes it started as.

I'll add a FromPath/ToPath pair built on the toolkit's file-name conversion, wxConvFileName going in and fn_str() coming out, since that conversion is made to carry non-UTF-8 bytes. ToPath must handle a null buffer by returning an empty string. The wildcard and title are display text, so they keep using FromUtf8. The drop handler needs the same switch. A test should check that Latin-1, real UTF-8, plain ASCII and stray 0xFF/0x80 bytes each give a non-empty wxString and round-trip to the exact bytes.